When a list is refilled again and again, each tree of large nodes is built and destroyed in turn. The next tree does not seem to get back the memory the previous one released and probably faults in fresh pages every time. Memory from destroyed trees should serve the next ones, and every node of a new tree must still start zeroed with default state.

Each tree here needs far more memory than a single block, so whether the node store reuses what a destroyed tree released decides the cost of refilling a large list. I want to compare that case against plain calloc of the same records, made and freed the same way. The benchmark does this with 100,000 nodes of 1684 bytes of data, timing only the filling by thread CPU time so that page faults count. Once freed memory is handed back to later trees, the main risk is stale content. Some blocks are probably kept as they were, still holding the old data. Others are probably given to the kernel to reclaim. Both kinds must yield nodes whose data is zero, whose CheckState is csUncheckedNormal and which are not selected, because callers rely on new nodes starting clean.

The test has to pin that down. It runs three rounds. Each round builds a tree of 24,000 nodes with 1684 bytes each, about 42 MB, and walks it with GetFirstNoInit and GetNextNoInit so that no init handler writes to the nodes. It counts each node with any nonzero byte, and each with a CheckState other than csUncheckedNormal or the selected flag. It then fills every node's data with 0xAB and sets CheckState to csCheckedNormal, leaving the memory dirty for the next tree. It also checks that all nodes were visited, so a short walk cannot hide dirt. A tree this large, with more than one round, makes the second and third trees reuse both kinds of block.